The database's layout record (field definitions, view count, unique counter and the rest of its info block) can be reached and changed directly from anywhere: dialogs, import code, tests. Because of that, the database never knows when its layout has changed, and any invariant or follow-up bookkeeping is easy to skip. Layout changes should go through the database object itself, and the rest of the code should have only a read-only view of that record.

In this details form, FieldName, LoadItemValues and the two RefreshAction branches that build the record list and the control list all take main_.Program().database->info directly. They only read it. Each binds it to a const DbInfoRecord& or const FieldDefinition&, or passes it to DescribeFormItem. So here the job is to switch each read to the database's const GetInfo() accessor. Nothing changes in behaviour, and the existing bounds checks stay as they are, such as field < 0 || field >= kFieldCount and the kMaxFormItems limit.

The bigger work happens where code writes to the record. The CSV layout builder now copies a FieldDefinition, edits the copy and hands it back with SetFieldDefinition. The unique counter is updated through SetNextUniqueValue. Record sync headers come from NewRecordSyncHeader rather than InitRecordSyncHeader(&header, &info). Tests use SetFieldType, SetViewCount, SetFieldDefinition, or an EditLayout helper for raw edits. I prefer narrow setters over handing out a mutable reference, because a mutable reference would bring back the hole I am trying to close. Once the public member is no longer reachable this way, the compiler will flag any caller I miss, so the remaining direct uses of ->info still need a look project-wide.

One trap is copy-then-set code that edits the copy but never writes it back. The CSV loop calls SetFieldDefinition at the end of each iteration that does not skip its field, and that call must stay after every field edit. Tests should pin down that a CSV-created layout still has the expected types, names and lengths. They should also check that imported unique numbers still advance nextUniqueValue, and that the details form still shows a blank name for an unnamed field.